ZoneFromName is slow because it asks the system database for its whole list of zone names on every chart pass. Names such as "../../etc/passwd" should never be looked up outside the zone database folder. Invalid names like "Mars/Base" should still be rejected.

Today ZoneFromName handles UTC offsets itself. For any other text it first calls QTimeZone::isTimeZoneIdAvailable and then builds a QTimeZone. That availability check makes the database list its names, which costs milliseconds, and this runs on every chart pass. The check also acts as the only filter on what reaches the constructor. The system database looks names up as files, so if I drop the check, arbitrary text such as a leading slash or ".." could point outside its folder.

I'll replace the check with a cheap test on the text. I reject an empty name, a leading '/', any "..", and any character outside the letters, digits and "/_+-" that IANA names use. Then I construct the zone and rely on isValid to turn away names the database does not hold. In the test I'll keep "Mars/Base" among the rejected names and add "../../etc/passwd".